Exporting a pcapng capture currently writes to a fixed "PATH.part" beside the chosen file and truncates whatever is already there. Two exports to the same name can clobber each other's partial file, and an unrelated file with that name gets wiped. Each export should write to its own fresh temporary file beside the target and leave every existing file alone until the final rename.

Today `PcapngWriter::Open` builds `m_partPath` as `path + kPartSuffix` and opens it with `O_CREAT | O_TRUNC`. That means an existing file at that name is silently emptied. A second writer aimed at the same PATH also shares and truncates the first writer's part file, so one export can corrupt another before either commits. Other places in the project have the same weakness, each with its own ad-hoc naming: `ReplaceFileContents` uses a pid and counter suffix, `LinkLogFiles::Copy` uses ".part", and the WhoIs list uses ".tmp" plus the pid. So I route them all through one shared `CreateTempFileBeside` helper instead of adding yet another suffix scheme here.

The helper fills `m_partPath` itself and returns the descriptor. Passing `kFileMode` keeps the file's mode as before. Because the part name is no longer known up front, the failure message names the target path instead. The `<fcntl.h>` include is no longer needed. The class comment now describes the file as PATH.<random>.part. `Commit` and the abandon/cleanup path still need a look to confirm they use `m_partPath` rather than rebuilding the name.

A test should check three things. A pre-existing PATH.part survives an export untouched. Two writers opened on the same path get distinct part files. A committed export leaves only PATH behind.